Paste, delete and rename from the file list's menu run on workers. Today two of them can run at once, whether from the same list or from different lists, and touch the disk at the same time. Such jobs should run one at a time across the whole process, with a later one waiting for the earlier to finish. The host also needs a way to tell whether file jobs are still running and to wait for them.

Today Paste builds its PasteJob and calls PasteNext straight away. Each entry step goes to answers_.Run on a worker, and its answer comes back on the window's thread. Nothing orders one job against another, so a second paste, delete or rename can start while the first is still between steps, in this list or another. I want one turn per process. Each job asks for it through FileJobTurns::Process().Request and only starts in the callback that hands over the Turn. The job keeps the Turn, and every worker step captures a copy of it, so the turn is held while a step is under way. That is why RunStep wraps answers_.Run, and Paste, Delete and Rename, together with their replace steps, go through it instead of calling answers_.Run directly.

A lock taken per step would let jobs interleave. Holding the turn for the whole job is what gives them order. When a list is destroyed, ~CFileList calls Forget(this) so that queued jobs never start. Steps already under way end on their own, and their captured turn copies keep the turn until they do. Running and WaitUntilIdle are exported for the host. A test should start two jobs on separate lists and check that the second begins only after the first finishes. It should also check that destroying a list drops its waiting jobs, and that DorvelWaitForFileJobs returns 0 if the time limit passes while a job is still running.